Tick slots loaded from a cache file can carry negative prices, which then flow into scale calculations as if they were real values. A negative price should mean "no price" when read from a file, the same as on the wire, so cached data never distorts a scale.

TICK_SLOT::fromBytes copies price and price2 straight from offsets 8 and 16 of the record. The header promises only that non-finite prices read as 0. A negative double survives the read unchanged. priced() checks price > 0, so a negative slot already counts as unpriced there. But any code that reads price or price2 directly, such as scale code, probably sees the negative number. On the wire a negative price means no price, so the file reader should follow the same rule.

The fix belongs in fromBytes, where every file slot passes, rather than in each consumer. I clamp both fields with std::max(0.0, value), which turns negatives into 0. Because of how std::max compares, a NaN in the second argument also comes out as 0.0, which fits the existing non-finite promise. Negative zero stays as 0.0 and also compares as unpriced. I extend the header comment to cover negatives. A cache test should write one slot with a negative price and price2 next to a normal slot. After parsing, both negative fields should be 0.0 and the neighbouring slot's price should still be 10.